The configuration dialog and its tests still depend on one process-wide global state. Opening the dialog silently reads and writes the shared routers, port name and timeout. Tests must wipe that shared state before each case, and one test's leftovers can leak into the next. The dialog should work on the set-up it is handed, so a test can build its own configuration, open the dialog on it and check the result there. This keeps cases independent and makes it clear which data the dialog touches.

Today frmConfig's constructor builds its rules object from Globals(), so every dialog acts on the one shared GlobalState. The test rig matches this. ConfigRig calls ResetGlobals(), writes CommPortName and the routers straight into Globals(), and offers a static global(slot) accessor. The dialog tests seed router strings through that accessor, build the dialog with no arguments, and read the outcome back from the globals. The tests only agree with the dialog because both point at the same hidden object, and each case relies on the reset having run first.

The other files already move away from this. The rig now holds its own Configuration member, and ConfigRules is built from it. frmConfig takes a Configuration reference in its constructor and no longer includes the global-state header. With that in place, the dialog tests can't default-construct the dialog any more. Each one has to pass rig.config, the same object the rig filled, or the dialog would edit a different set-up than the one the test checks. The static global(slot) becomes an instance method stored(slot) that reads the rig's own config, so every call site has to go through the rig instance. That includes the keyboard test's setMapIn(4) set-up and its final read of slot 0. I considered keeping a static accessor, but a static has no instance config to read, which would defeat the aim of per-rig state.

The key edge case is aliasing. The dialog must change the very Configuration the rig owns, not a copy. Otherwise the "accepted" and "rejected" outcomes would report an unchanged mapIn and InputCount whatever the keys did. Passing by reference and reading back through stored() covers this. ThreeRouters seeds slots 1 and 2 through stored() before the dialog is built, so the dialog has to pick those values up from the config it is given.

The tests should still check that the controls drive the rules. After Enter or Escape, the accepted state must be visible in the rig's own config. Each case should start from an untouched Configuration, with no global reset anywhere. Other callers of frmConfig, such as the main window, probably still build it with no arguments and need a look.